In the dialogue editor, long labels overflow their buttons. This happens with the line labels in the tree overview and with the script names listed under a node. The text runs past the button's edge and spills into neighbouring elements, which makes the tree hard to read. Labels that are too long should be shortened with "..." so they fit inside their button, with a little breathing room on the left.

Right now drawOverview passes treeLabel(line) straight into v.textButton. That button spans from x + 0.01f to x + 0.1f. drawNodeScripts does the same with the raw script name, in a button from sx to sx + 0.1f. Nothing limits the text to the button width, so long strings draw past the right edge. View already has fitText(label, font, width), which probably cuts text and appends "...". So I don't need to write any measuring code. I'll add a small helper, treeFitted, in the anonymous namespace. It calls fitText with kTreeFont and takes a small 0.006f inset off the width so the text doesn't touch the border.

Each call site passes its own button width: 0.09f for the overview, which matches x + 0.01f to x + 0.1f, and 0.1f for the script buttons. I'm keeping the per-call widths explicit rather than making textButton clip on its own. Changing textButton would affect every caller in the editor. Labels that are short enough should come through unchanged. That's worth checking, along with how fitText behaves when the width is very small.

A dialogue-tree test has a case for odd double-quote colouring with the input "say \"a\" and \"b". That input is long enough to risk being cut, which could change what the test observes. I'll shorten it to "\"a\" \"b" so it fits, still has an odd quote count, and still expects red.